The playback benchmarks fill their from and to bitmaps with plain noise. In a grabbed frame the two pictures look the same, so whoever runs the benchmark by hand cannot tell which one is on screen. Each picture should be recognisable at a glance, and still full of noise.

Right now FillNoise runs a linear congruential generator from the seed and writes the top 24 bits of each step into the pixel, with alpha forced opaque. Seeds 1 and 2 give streams that both spread over the whole colour range, so a screenshot of either one is just grey-looking static. Since I want to be able to save a scaled grab of what the widget showed, I need a visible difference between the pictures. I don't want to drop the noise, though, because the point is that no copy can be skipped because pixels happen to be equal.

My plan is to keep the generator and only bias the colour. I mask the noise with 0x7F7F7F so every channel stays in its lower half, then OR in a tint. Odd seeds set the high red bit, so they look reddish. Even seeds set the high blue bit, so they look bluish. The pixels still vary from one to the next, and the two pictures differ everywhere in at least one bit, so the equal-pixel concern still holds. Any two seeds of the same parity share a tint, which is fine for the pair used here. It's worth checking that a test or a grab shows red-dominant pixels for seed 1 and blue-dominant pixels for seed 2, and that no two neighbouring pixels are forced to be equal.